The progress panel texts shown while reading and writing device settings are hard-coded Russian string literals scattered across the device-settings, channel-settings and calibration code. These include the step names, the "reading channel N" line, the coefficient titles and the calibration prompts. Nobody can review, reword or translate them without hunting through exchange logic, and some texts are built by gluing a number onto a literal. All user-visible progress texts should come from one central catalogue keyed by meaning. Numbers such as the channel should be inserted as parameters. What the operator sees and the exchange order with the device must stay the same.

Right now this file feeds the progress panel with raw const char* literals. ShowProcessLines uses kProcessTitle. The step tables in ReadGeneralGroup and WriteDeviceSettings hold a text pointer next to each register. ReadDeviceSettings builds "Идет чтение настроек канала " plus std::to_string(ch + 1) inline. ReadSerialAndDate and WriteSerialAndDate pass literals straight to device.Step. The channel-settings and calibration files do the same thing, and the calibration Variant table has up to seven different strings per row. That is the root of the problem: the texts live inside the exchange code, so any wording change or translation means editing tables that also carry register ids and field pointers.

I'll add a messages/device_texts.h header with a ProgressStep enum and a Text function. Text takes a step and, optionally, a list of string arguments. Each call site names a step, and the wording lives in one place. I'm using an enum rather than named string constants for two reasons. First, it lets the Step structs carry a small typed key instead of a pointer. Second, the catalogue can later switch language without touching the call sites. The channel number becomes an argument to Text and stops being concatenation. The catalogue then owns where the number goes in the sentence, which is the whole point for translation. The same pattern handles the calibration coefficient titles in ShowCoefficient and RunAll, which currently append the channel to a trailing-space literal. The calibration prompts become Prompt keys, with the reference value or result passed in as an argument.

Some details need care. In ReadGeneralGroup the "Тип прибора" text appears for reading proc_ver. In WriteDeviceSettings the same literal "Тип прибора" also labels the device-marker write in the closing steps. I'll give these separate keys, ReadDeviceType and WriteDeviceMarker, so each can be reworded independently. They should probably still render the same text for now, so the display doesn't change. The write steps "Записываем тип прибора" and "Записываем вид отображения ошибки" get their own keys as well. In channel settings, a null text pointer currently means "continue the previous step" for the polynomial coefficients. That meaning has to survive, so the field becomes std::optional<ProgressStep> and the null entries become std::nullopt. Whatever checks for null must then check has_value instead, and I still need to confirm that spot in that file.

Text returns a std::string, while device.Step and SetProgressLines took these literals before. I need to check that Step accepts a std::string or string view and either copies the text or stores a string. currentStep is shown again on the panel in ReadDeviceSettings, so holding a pointer to a temporary would dangle. kEscapeHint stays a plain constant for now. It is also shown on every panel, so it is a candidate for the catalogue later.

Everything else stays the same: the register order, the ReadByte/WriteByte calls, the abort checks, the early returns through device.Fail, and the channel loop bound kChannelCount. Only the way the text is produced changes.

For tests, I want one that renders every ProgressStep and Prompt through Text and checks that the result is non-empty. Another should check that parameterised entries place the argument, for example that ReadingChannel with "2" comes out as the old "Идет чтение настроек канала 2" and ReadCoefficients with "1" as "Чтение градуировок канала 1". A fake-device run of ReadDeviceSettings should record the sequence of step texts and compare it with the previous literal sequence. That confirms the operator-visible output and the continuation behaviour of the coefficient steps are unchanged.